Several parts of the receipt parser match lists of keywords against text lines, and each does it its own way. The vendor extractor has its own hashed lookup, the numeric-token code its own buckets, the date label scoring one search per label, and the document-type detector a nested loop. These copies can drift apart in how they prepare words and in whether they reject a match that ends inside a character. The vendor source file is also swamped by long word tables. Keyword matching should behave the same everywhere, and vendor extraction results must not change.

Right now the vendor extractor's `KeywordIndex` keys every prepared word by the bytes of its first scalar and stores them in a 1024-slot open-addressing table. A scan walks the line scalar by scalar, looks up the slot, and runs `starts_with` against each entry there. A hit is then confirmed with `Unicode::containsPrepared`, so a word that ends inside a character does not count. A second bitset, `absent`, records words already confirmed missing so the scan stays linear. The code works, but it is a private solution. The other callers have their own versions: 256 hashed buckets split into contained and whole-word lists, a `containsPrepared` call per label in `labelScore`, and a marker loop in the document type detector.

I want one keyword index in the Unicode layer that every caller uses. It takes prepared keywords in order, numbers them, and on a search reports each keyword found together with where it was found. It also accepts an optional filter on the keyword number. The vendor class then shrinks to a thin wrapper. It keeps an `Origin` per keyword number, holding the `WordList` and the position in that list. The mask becomes the filter, and the callback sets the bit in `found`. I prefer this to promoting the vendor's slot table as it is, because the numeric-token code needs whole-word matching for its short negative entries, and a shared type can provide that in one place. The whole-character confirmation and the linear-time guarantee should then live in the shared index rather than in every caller.

Word preparation has to agree with the haystack. The folded lists use `PreparedText::foldedNeedle` today, and the numeric-token code uses `Unicode::lowercasedNfc`. Switching the vendor lists to `lowercasedNfc` only keeps the same results if that matches the text the folded haystack is compared against. I still need to check that `foldedNeedle` does nothing beyond lowercasing and NFC. The canonical lists stay on `Unicode::nfc`, and `static_assert(N <= 128)` stays because `Found` holds one bitset per list.

Some edge cases matter. The excluded list contains "対象" and "お問い合わせ" twice. "From" appears both as an issuer label and as an excluded keyword. The shared index has to report every keyword number, not just one per distinct text, or a bit will go missing. Each list's bit is set by position, so a duplicate only sets its own index. Order still matters for the issuer labels and trailing titles, so moving the tables into their own header must keep them byte-for-byte in the same order.

The hand-written back-up in `lastScalar` steps back over at most three continuation bytes. It belongs next to `nextScalar`, so I'll use a shared helper that finds where the last scalar starts. That helper must handle a lone byte, a multibyte tail, and a malformed tail the same way as today.

Tests should check several things. A line holding words from several lists sets bits in each list, and only for lists in the mask. A word does not match when the line continues it into a combined character. A word that first appears mid-character and again later is still found. Duplicated entries set their own positions. `lastScalar` should be tested on ASCII, on three- and four-byte endings, and on an empty string. For the other callers, `labelScore` sums and document-type tallies should stay the same on existing fixtures.